A hold duty is accepted today even when its pressure lies above where the hold starts (Pm − Dp, or Pm when it starts from Pm), or when its cooling would take the gas below the lowest temperature the gas law models. Such a hold should be refused with a sentence naming the limit. This matters because a hold like that cannot be judged meaningfully.

Right now ApplyDutyOptions merges the options into plan.Hold and only complains about a movement number that is not on the list, a load with no sizes to act on, or a hold missing its pressure or time. It never checks the hold against the circuit data. A hold can come from the options or already sit in the project, so I want to check plan.Hold after the options block whether or not an option touched it. The range depends on the gas law: 0 K for the ideal law, nitrogen's triple point otherwise. So ApplyDutyOptions has to take a GasLawKind, and its declaration and callers change with it. I turn a failed CheckHold into the returned sentence through SimMessage.

I keep the judgement in a shared CheckHold so CheckRequirements and the form's red highlighting apply the same limits. The tests should pin down both edges. A pressure exactly at the start passes and 0.01 bar above fails, for both Pm − Dp and Pm. A cooling equal to the full Kelvin temperature fails under the ideal law. Under Classic, the check holds the gas above nitrogen's triple point.